The main window has no channel window, so received channel text shows up only in the main display. Users want a tabbed channel window above the main display that takes part in the window layout and shows new text as it arrives, so that channel traffic can be followed apart from the main output.

Today kesl_mw owns the audio, the status widgets, the session ports and the session, but nothing for channels. The displays port that the session calls only refreshes the main display when new text arrives, and it has no way to clear per-tab "text received" flags. layout_input() reports the status bar, status display and group display as present, but not a channel window, and layout_window() applies tiles only to the main display and the status widgets. To add a channel window, kesl_mw needs to own it, expose it through an accessor, and pass it to the session ports. The session ports then forward it to the session's ports and hook it into clear_text_received_flags and refresh_displays_with_new_text.

The member's position matters. It has to be constructed before session_ports_ and declared before it, so that it outlives the session that holds a pointer to it. That matches how audio_ is placed. The window relayouts itself through a callback to request_relayout rather than reaching into kesl_mw. Layout has to guard on channels_ being null, the same way it does for the status widgets. A test should check that present.channel_window follows whether the channel window exists, that refreshing new text also refreshes the tabs, and that clearing flags does nothing when no channel window is attached.